When a link's first connect fails and it is then connected again successfully, the new connection does not reliably carry the properties set on the link beforehand, such as the column quote character. A reconnected link should behave exactly as its properties describe, not as an untouched or half-reset connection.

The connect-failure test sets nothing but credentials on the link. It checks that a wrong connect returns TWFAIL_EXTERNAL, logs the driver text and leaves nothing behind. It then checks that a right connect succeeds and fills c.types. It never asks whether the settings made before the failure still hold afterwards. My guess is that the cleanup after a failed connect resets c.props along with the driver handles, or that props are read only once. Either way, the second connect would run with defaults instead of what the user set. That is wrong: a failed attempt should release driver state and leave the link's configuration alone.

I want to fix it where the failure cleanup runs, not by asking callers to set everything again after a failure. To test it, I set sqlcli::kQuoteColumn to a double quote before the wrong connect. After the right connect I expect c.props.quoteColumn to equal that double quote. This pins down that the properties survive the failure and are applied on reconnect.